The main window's progress bar shows only how far a transfer has gone, with no percentage or time left as the other windows' bars give. It also only updates when the percent changes, so a slow transfer can sit unchanged for a long time. Show the estimate's text on the bar, refreshed often but not on every block.

Today `TransferEstimate` can `describe` a transfer as "42%" plus " m:ss left", but it does not decide when that text is worth showing. `MainWindow` keeps its own `shownPercent_` and tells the dialog only of each new percent. It passes just total and done through `kProgressMessage`, so the bar never gets the time left. On a slow transfer the percent may not move for a long while, and then the window hears nothing at all. Pushing every block instead would flood the dialog with messages.

I am putting the throttle in the estimate itself as `refresh(done, now)`. It always advances to `done`. It returns no text only when the percent equals the one last shown and less than `kRefresh` (one second) has passed since then. Otherwise it records the percent and the time and returns `describe(now)`. This gives every window the same rule instead of each keeping its own counter.

`start` has to reset `shownPercent_` to -1, so the first refresh of each transfer always yields text. Because of that reset, the default `shownAt_` does not matter.

Outside this class, the message now has to carry an update holding total, done and the wide text. `MainWindow` drops its `shownPercent_`, and the bar needs custom painting to draw the text over itself.

A test with a controlled clock should pin down four things. Repeated calls at the same percent within the second return nothing. A call at exactly one second returns text, since the comparison is strict. A new percent returns text immediately. A fresh `start` shows again.